Running clang-format on the x87 helper header gives different results under clang-format 14 and clang-format 19. The two versions indent the inline asm operands inside the binary-op macro and the comparison helpers differently. Formatting should come out the same whichever version a developer or CI uses, so the format check stops flip-flopping.

The header opens each asm block with the ZENTORIX_X87_START string (fninit, then fldcw of the control word). It then defines helpers such as the ZENTORIX_X87_BINARY macro, which generates Instruction##_ functions, and fcomi_, which maps status bits to an Ordering and masks them with condition::kAll. Their asm statements have output and input operand lists. Clang-format 14 and 19 indent those continuation lines differently, so whichever version runs last rewrites the block. I can't fix that with a .clang-format option that both versions read the same way. Reshaping the asm statements just to suit both formatters would also hurt readability. So I fence the region in clang-format off/on and keep the hand layout. I add a short comment explaining why.

The fence opens just before the binary macro and its comment. It closes after fcomi_ and before ZENTORIX_X87_START is undefined, so the rest of the file stays formatted. The other changes in the project, such as the Q_OBJECT comment, the lambda parameter rename and the iterator loop, cannot come from the same version difference, since clang-format does not rename or restructure code. A check worth pinning down is that clang-format 14 and 19 both leave this file unchanged.